When a value holds a line break, the search result rows show it differently from the rest of the program. A CR LF pair should show as a single blank, just like a lone LF. The result list should show the text the way it is written elsewhere.

Table files now write each line break as one blank, whether it is CR LF, CR alone or LF alone. So "c\r\nd" becomes "c d" and no longer "c  d". The search result rows in rechercher probably still handle breaks the old way: either each CR and LF becomes its own blank, or the raw break is left in the row. I want the result list to follow the same rule, ideally through the same conversion routine, so the two cannot drift apart.

The rule has to treat a CR LF pair as one break before it looks at lone CR or LF. An LF followed by CR stays two breaks, as the table file cases show. A break at the end of a value keeps its blank and is not trimmed, so "Łódź\r\n" shows as "Łódź ". The test fills row 5 with a CR LF value, a lone LF value and a value outside Latin-1 that ends in a break. A case-insensitive search for "ann" should find that row, and the row should read "Ann Bob|c d|Łódź ".